The check indicators decide model-specific behaviour by testing whether Customer_ID equals 28, and the temperature-switch lamps depend on that too. These per-model traits should come from the machine-model table, so a new or changed model needs only a table entry.

Right now UpdateCheckIndicators sets model28 from own.Customer_ID == 28. That one flag gates the temperature lamps, which are driven from kTemperatureLamps with "L" shown as green. The same literal-28 test is being replaced in the output-test commands by a pump-on-alarm-output trait in the model table. Leaving a hard-coded 28 here would let the two places drift apart. So I look up the model with FindMachineModel(own.Customer_ID).

The temperature lamps are a separate trait from the customer-28 command set, so I gate them on temperatureSwitches, not on pumpOnAlarmOutput. model28 now comes from pumpOnAlarmOutput for the code further down. An unknown customer ID gives a null model, and both traits then count as false, which matches the old behaviour for any ID other than 28. A test should check that ID 28 lights the temperature lamps, that IDs 18 and 27 do not, and that an ID not in the table leaves those lamps untouched and does not crash.